Duplicating a very large selection on a drawing layer is slow. Each copy takes a kilobyte or more, and more if it has its own private style. Thousands of copies push the heap well past anything it has used before, so the main thread stalls while the system supplies those fresh pages one at a time. Duplicating many thousands of objects should feel about as quick as the rest of editing.

Right now `duplicate` takes the selected available objects and builds one copy per object with `copyOf`. It moves each copy by the paste offset and appends it to a list that was never reserved. On a big selection that list regrows again and again, and every copy lands on heap pages that are being touched for the first time on the UI thread. We already have a `HeapGrowthWarmer` that faults pages in ahead of use on another thread. I'll create one only when the selection reaches a threshold. Held in a `std::optional`, it is never started for ordinary small duplicates. After each copy I report where it landed with `reached(copy.get())`, and I reserve `copies` up front.

The warmer needs a change too. It currently guesses its starting point from the program break minus mallinfo2's keepcost. That estimate doesn't match where our copies actually land. The first reported address should set the start instead, and the thread should warm from the larger of what it has warmed so far and the last address reached. That way, a first copy placed in a hole low in the heap doesn't make it fault in memory that is already in use. A test should check that small selections start no warmer and that large ones still produce correct, offset copies.